Registering the plot frame library today records its class and its type library but not the interfaces the type library declares. That covers the control's default dispatch interface and its event source. A host that wants to bind to the control by interface id therefore cannot find out the interface's name, which type library it belongs to, or its attributes. Registration should record both interfaces with those details, and unregistration should remove them again, so that nothing is left behind.

DllRegisterServer registers the type library and then the PlotraFrm class. DllUnregisterServer removes the class and the type library, returning the class failure if there was one and otherwise the library result. The registry now accepts interface entries through RegisterInterface, UnregisterInterface and FindInterface, each holding a name, the owning type library and blank-separated flags. Nothing in this server writes any such entries yet. That is the gap: the default interface PlotraFrmInterfaceId ("_PlotraFrm") and the event source PlotraFrmEventsId ("__PlotraFrm") are never declared.

I'll keep both records in one place, an anonymous-namespace Interfaces() function returning a vector, so registration and unregistration iterate the same list and cannot drift apart. Registration writes the interfaces after the type library and before the class, and it stops at the first failure, the same way it already handles the library. Unregistration should try every removal, even after an earlier one fails, so I carry a single result. Each later step overwrites it only while it is still a success, which means the first failure wins and every removal is still attempted. The default interface gets "dual hidden nonextensible oleautomation". The event source gets "dispatch hidden nonextensible noevents".

The command-level test should register the library and check that FindInterface returns the right name, type library and flags for both ids. After "-u" it should check that the default interface is reported as ClassNotRegistered. The registry-level round trip, including rejection of a multi-line name, belongs in the registry tests.